Today kvoxplay can only decode an MP3 with the kvox MPEG decoder into a raw PCM file, and `--raw` is required. There is no way to hear a file, or to exercise the full sound library path that the show actually uses. I want kvoxplay to play IN.mp3 through the sound library when `--raw` is absent. By default it should use the MIDAS driver to the speakers, with the no-sound and disk drivers selectable, and a way to name the disk driver's WAV output. That lets us check playback end to end, not just the decoder.

Right now main parses its arguments, insists on both an input and `--raw`, reads the whole file, skips an ID3v2 tag, parses the first MPEG header, and runs `KvoxDecoderTable[0]` to write PCM. The only output is the raw file. That tests the decoder in isolation but says nothing about the library's drivers, its mixing, or how it paces playback. Those are the parts that differ from what the show hears.

I want a second mode. When `--raw` is not given, the file goes through the sound library itself, and the user picks a driver. The playback machinery belongs in its own unit, so I'll put it behind a `PlayThroughLibrary` call declared in tools/kvoxplay/play.h. main stays an argument parser and dispatcher. The call takes the stream bytes, a driver name and an optional WAV path. I'd rather not grow a second decode loop in main, because the point is to run the library's own path and not to re-implement it here.

For the options, `--driver` accepts only midas, nosound or disk and rejects anything else at once, with exit code 2 and a message that lists the valid names. `--wav OUT.wav` renames the disk driver's "output.wav". With `--wav` alone, disk is implied. With `--wav` plus any other explicit driver, I refuse with a message rather than quietly ignore one of them. Combining `--raw` with `--driver` or `--wav` is a usage error, because the raw path never touches the library. The check that used to require `--raw` becomes a check for only the input plus that exclusion. The default driver is midas. The file comment says that with no sound device it stays silent; whether the MIDAS driver really falls back that way still needs a look in play.cpp.

As for the stream, I keep the existing read and the header parse before dispatching. A bad or unsupported file then fails the same way in both modes, with the same message. The library reads from the first byte, so I give it a copy of the data starting at `Id3v2Size(data)`, which drops the tag just as the raw path does. A RIFF/WAVE header is a different case. The player is described as skipping it itself, so I leave it in the stream.

Other changes follow from this. The build needs the new play source and must link the sound library and the drivers into the tool. play.h and its implementation have to exist with the signature main calls. The usage text and the file comment describe the new invocation. Everything raw-specific (`--rate`, `--8bit`, `--mono`) is still parsed in both modes, and in library mode it is simply unused. That's acceptable, but the help text should make clear those options are for `--raw`.

Tests should pin down the argument rules: an unknown `--driver` exits 2; `--raw` with `--driver` or `--wav` exits 2; `--wav` with `--driver midas` exits 2 with its message; and a bare input with no `--raw` is accepted. They should check that `--wav OUT.wav` on a small file produces a WAV whose sample data matches what the raw path yields at the same settings, at least in length and format. They should also check that a file with an ID3v2 tag plays the same as the same file without one. The existing raw output must stay byte-identical.